The settings keys for the main form, such as the "Config" section name and the combo-history keys, are spelled out as separate string literals in several source files. The rename-history key is duplicated this way too. One drifted copy would silently split a stored setting. Each setting's key and default should be defined once and used everywhere.

In the rename code, RadioButtonRenameClick records the expression history through AddComboHistory with a file-local kStoreCIARename. That constant holds "DATAStore_RzComboBoxCIARename". The main form file defines its own constant with the same text, and other files repeat "Config" and their own keys. Nothing ties these copies together, so a typo or rename in one place makes reads and writes disagree with no warning. The fix is a shared MainFormSettings header that describes each setting with its key and, where it applies, a default. Here I drop the anonymous-namespace constant and pass MainFormSettings::RenameHistory.toString() to AddComboHistory. I use the full namespace name rather than an alias because this file uses it only once.

The key text has to stay exactly the same, so existing INI files keep their stored rename history. I still need to check that the toString() of RenameHistory gives that string. The other files also need converting: the main form constants, the FBI version write, the title and age choices, and the remote IP section. A test should pin each key string and default, and should check that rename history written earlier still loads.